The window's starting scale should be two pixels per point. On Windows, where the user has set display scaling higher, the window should grow to match instead of looking too small. Separately, the note on how the window keeps its size is out of date and should describe the current behaviour.

Today `set_look` is the only public entry point for the window's look besides `keep_window_size`. Whatever starting scale it picks is buried inside it, so I cannot check that choice without a running Tk. I want the choice as a small pure function of the windowing system name ("x11", "win32", "aqua") and the scaling Tk found. It returns two pixels per point, or more when Windows' own scaling asks for more. That lets a test check it with plain values and no display. It takes a `std::string_view`, so the header needs `<string_view>`.

The edge cases are these. On "x11" and "aqua" the result is probably 2 whatever Tk reports. On "win32", a system scaling below 2 still gives 2, and a higher one is kept. Tests should pin each of these, plus the boundary at exactly 2.

The `keep_window_size` comment still refers to `fit_to_screen`. It should now say the window starts at its natural size, fitted to the screen by screenFit.h, and that this size is also its smallest. The code behind that claim still needs a look to confirm it holds.